The logging header cannot be compiled by the clang used for the thread-safety check, because it pulls in libstdc++'s source_location, which that clang cannot handle. Every file that logs fails there. The check needs to build, and log entries must still record the caller's line.

Right now LogSite takes a std::source_location defaulted to std::source_location::current() and keeps loc.line() in m_uLine. Callers pass a label to vDEBUG_MSG_printf and get a LogSite built implicitly, so the compiler fills in the line of the call. The trouble is the include of <source_location> itself: libstdc++'s version of it does not compile under the clang of the thread-safety check, and this header is included everywhere that logs. I could try to guard the include per compiler, but both gcc and clang offer __builtin_LINE(), and used as a default argument it yields the caller's line, just as current() does. So I default an unsigned uLine to __builtin_LINE() and drop the include. The accessors pszLabel() and uLine() keep their signatures.

A constructor that takes a second unsigned argument could in principle let a caller pass an explicit line. That is harmless. The implicit conversion from a label still works. I'll note in the comment why the builtin is used, so nobody reverts it. A test should pin down that uLine() reports the calling line, not the header's line, under both compilers.